When a file with an over-long line is opened while the main window is still hidden, the "shown broken into pieces" notice pops up on the next event-loop turn anyway, before the window exists on screen. The notice should wait until the window is actually shown.

Right now `MainWindow::showText` calls `showLongLineNotice` directly when `isVisible()` is true. Otherwise it queues it with `QTimer::singleShot(0, ...)`. That only defers the notice by one event-loop pass, so with a hidden window it still fires while nothing is on screen. This happens, for example, when a file is opened before the window is first shown, and the modal then has no visible window behind it. I'll record a pending flag instead and override `showEvent`. That override calls the base class, clears the flag, and only then schedules the notice with the zero-delay timer. The deferral keeps the box from opening inside the show event itself. Clearing the flag first means a later re-show doesn't repeat the notice. The header needs the new override and a `longLineNoticePending` member defaulting to false.

The tests have to follow suit. In `longLineFileOpensReadOnlyAndSavesWhole` I'll open the file and wait briefly, which gives a zero-delay timer a chance to run. I'll assert the notice is still empty, then call `window->show()` and expect the dialog to be answered and to contain the "shown broken into pieces" text. This pins down both halves: no notice while the window is hidden, and exactly one once it appears. `pasteIntoReadOnlyDocumentKeepsItReadOnly` relies on the notice being answered, so it now needs an explicit `show()` after `openFile` too. Other tests that open long-line files without showing the window probably need the same look.